Slider and Knob each carry their own copy of the mouse handling for value dragging. That covers routing wheel, press, move and release messages, tracking whether a drag is in progress, taking focus and capture when the drag starts, and releasing capture and reporting that the change finished when the button goes up. The two copies are nearly identical and can drift apart. The drag lifecycle should behave the same for every value widget and be defined once, so that future value controls get it for free and a fix reaches every such control.

Today Slider::HandleMessage and Knob::HandleMessage each switch on the message kind and call private HandleWheel, HandleButtonDown, HandleMouseMove and HandleButtonUp. Each class has its own m_dragging handling. The press sets it and sends kTakeFocus and kStartCapture. A move returns false when no drag is active. The release clears it and sends kReleaseCapture and kChangeFinished. Knob also stores m_anchor_point on press. Only the kind-specific parts really differ: hit-testing on press, the wheel step, and how a move maps to a value.

I am moving the dispatch and the drag state into ValueWidget. Its HandleMessage routes the wheel and press to pure virtual HandleWheel and HandleButtonDown. It gates moves on m_dragging before calling a pure virtual HandleDragMove, which returns void because the base already knows the answer is true. It finishes the release itself. BeginDrag sets m_dragging and m_anchor_point and sends focus then capture, keeping the order the old code used. I keep the hooks in the subclasses instead of a single generic "value from point" hook, because Slider re-anchors with AnchorAt and Knob re-anchors its value on a modifier change, and those rules do not fit one formula. In Slider, AnchorAt runs before BeginDrag, so I need to check that BeginDrag's write of m_anchor_point agrees with what AnchorAt sets. Slider keeps its own HandleMessage only for the IsEnabled guard before deferring to the base. Knob drops its own HandleMessage entirely.

The headers need the handlers moved to protected overrides. The ValueWidget header declares the new virtuals and BeginDrag. Tests should pin down several things. A press on the thumb or dot sends focus then capture. Moves before a press return false. A drag sends kChanged. Release sends capture-release then change-finished exactly once. A second release returns false.